The replay tool's summary gives one set of timing figures for the whole run, so a slow stretch such as a boss fight is averaged away by the easy parts around it. I want to name stretches of the first game by the second each starts at (for example canyon from 0, city from 36, boss from 104) and get the same figures for each stretch, prefixed with its name, next to the usual whole-run summary. Bad input should give the usage message. The replay should also honour the script's invulnerability setting, so a run reliably reaches the late sections.

Right now the recorder keeps a list of frame times, and only running totals of the rest, while it records. In OnPresent, when keepSummary is set, every in-game frame except the first of each game adds its frame time to gameFrameMs and its GL calls, draws and CPU time to gameGlCalls, gameDraws and gameCpuMs. Summary() turns those into the median, p95, calls per frame, calls per draw and CPU per frame. Once summed, the totals cannot be split again by time, so per-section figures cannot come from them.

One option is to give the recorder the section bounds up front and keep a bucket of totals for each section. I would rather store one small record per frame, holding the game index, game time, frame time, CPU time, GL calls and draws, and filter when the summary is asked for. The recorder stays unaware of sections, any number of ranges can be asked for later, and the whole-run summary becomes the same computation with a filter that accepts everything. SummaryOf takes a plain function pointer plus the from/to values. Summary() passes an always-true filter. SectionSummary passes one that keeps frames of game 1 with gameTime at or after `from` and before `to`. The range is half-open, so a frame on a boundary counts in exactly one section. The last section's end is 1e30, which stands for "to the end of the game". The cost is one record per frame for the length of a replay, which is probably fine. Load seconds and peak RSS still describe the whole run.

In the tool, I parse a comma-separated list of NAME=SECONDS. An item without '=' or with an empty name is rejected. The number must consume the rest of the item with strtod, must be at least zero (written as !(from >= 0) so NaN also fails), and must be strictly greater than the previous start. Names must be lowercase letters or underscores, so they make clean key prefixes. An empty list fails. Any parse failure returns Usage(), and the usage text gains the new option. Asking for sections also turns on the summary, because the section lines only make sense next to it.

For output, I lift the seven figure lines out of PrintSummary into PrintFigures with a prefix. The whole-run block prints with an empty prefix, so its keys and formats stay byte-for-byte the same. Each section then prints the same keys as name_game_frames, name_frame_ms_median and so on, with each section's end being the next section's start.

Separately, the script's invulnerable flag has to reach the game. It goes into ProgramOptions, then PlayOneGame takes it and sets it on the first Player entity the scene finds. Otherwise a replay whose player dies early would never get to a late section like the boss. The code between ProgramOptions and PlayOneGame still needs a look to confirm the flag is carried through.

Tests should pin down several things. The parser should reject a missing or leading '=', uppercase or digit names, negative or non-increasing starts, and trailing junk after the number, and should accept a valid list. Whole-run summary output should be unchanged. Section frame counts should add up to the game-1 frames in the whole-run figures. A frame exactly on a boundary should land in the later section. Frames from a second game should never appear in any section.